Loading a large message history holds a million or more message records in memory at once. Each record today carries a full-size slot for every rarely used column, such as subject, group title, reaction target and emoji, reply target, and edit summary. It also spends a whole integer on each 0/1 flag. The per-message footprint should shrink so that big histories load with less memory. Reading, writing and reaction/reply linking must keep behaving exactly as before.

The message struct keeps associated_message_guid, associated_message_emoji and thread_originator_guid as plain QString members, next to service_center, subject, cache_roomnames, group_title and message_summary_info. Almost every row leaves these empty, yet each message pays for them, and a million messages are held at once. I am moving them into a separate, shared, out-of-line extras object reached through accessors, and packing the 0/1 flags into single bits. Once that is done, this reactions code no longer compiles against fields, so it has to call the getters.

In badge() and sentence(), the emoji comes from associated_message_emoji(). In link(), both the scan for any reply and the final reply linking use thread_originator_guid(). The reaction-target lookup uses associated_message_guid() before it goes through targetGuid. The logic stays the same. Reactions are still sorted oldest first and matched by guid, self-targets and reaction-on-reaction are still skipped, and the guid index is still built only when reactions or replies exist. Since the getters probably return a const reference to the shared data, or an empty string when there are no extras, an isEmpty() check on a message without extras should still come out true, leaving "any reply" false. I still need to confirm how the getters behave when no extras object exists.

Other places must follow the same pattern. The database column mapping moves to typed getter/setter tables, and its flag setter stores v != 0. Tests switch to setGroupTitle and setSubject. A test should cover two round trips. First, a message with a group title and subject is written to a local database and reads back equal, with flags still reading as 1. Second, a reaction and a reply link to their targets exactly as they did before the fields moved.